The ZEPFLCT fault table always comes back empty, because its data source was never connected. It should show every fault held in memory for each subnode a request names, for real-time and history requests alike, so operators can see current faults.

Today zep_zepflct_agent::TakeSample just returns 0, and the constructor and destructor hooks are empty. The fault lines already live in the dispatcher's metricsLogList, so the sample only has to read them. Like the metric table, it takes configPropertiesLock and then metricsLogListLock, in that order, so the locks are always acquired consistently. It applies enforceMaxRecordsLimit and walks each requested log with frontFault/nextFault. For each line it stamps the subnode name into both the metrics row and the fault row, then offers the fault row. A request that carries a second name yields nothing.

I am deliberately not copying the metric table's split into real-time and history paths or its time window. Faults are few, so every request gets all of them. That also means the summary trace reports isHistory as 0. The metric table's real-time path stops at the first failed row. Here a rejected row must not stop the walk, so stopAfterFailure is false.

The header comments have to say all this. Tests should pin down that every fault row is returned for each named subnode and that history requests get the same rows. They should also check that a rejected row does not stop the later rows and that originnode carries the subnode name.